The batch texture commands only honour --force while jobs are being planned. The write itself takes no account of it, so a file that turns up at an output path after planning can be overwritten without --force. The final write should respect --force as well.

Today RunJobs gives RunBatch a lambda that builds the bytes with `make` and then calls WriteWholeFile(files, job.output, bytes) with no say over an existing file. RunBatch applies `force` when it plans, refusing outputs that exist. But the last step, putting the staging file in place, probably just replaces whatever is there. I could check for the output again just before writing, but that still leaves a gap. It is better to pass the mode into the step that puts the file in place. So WriteOutput gets a WriteMode argument, which RunBatch works out from `force` (OutputWriteMode), and the lambda passes it on to WriteWholeFile.

The same signature change touches the pack and unpack lambdas (UnpackToFile, PackToFile) and ConvertToFile/ConvertWithTexture, which get the mode from OutputWriteMode(options.force). CreateHd keeps WriteMode::Replace for its own work container. When an output is kept, I expect a NameTakenError for that input only, and the batch should go on with the others. A test should create the output after planning and run without force. It should expect that input to fail, the old bytes to be untouched and no staging file left behind. With force, the file should be replaced.